Lines already get an AVX2 code path when the processor supports it, but single points drawn through grDrawPoint still always run the generic code. Points should take the same faster path on x86 machines with AVX2, with a plain fallback everywhere else. The pixel chosen and what gets plotted must not change at all: the 1/16-pixel snapping, the screen bounds check and the clip test have to give exactly the same results on both paths. Without this, point-heavy rendering misses the speedup that lines already get.

Today grDrawPoint checks ready() and rejects a null vertex. It then does all the work inline. It snaps x and y to 1/16 pixel with std::floor(v*16+0.5) in double precision, and rejects anything where x16 or y16 is negative or at or beyond 16 times screenWidth or screenHeight. It shifts the snapped values right by 4 to get the pixel, and calls plot with parametersOf the vertex and a weight of 1.0 if insideClip(board(), x, y) passes. The floors and the double comparisons are the kind of work AVX2 shortens. Lines already get this through drawLineBaseline and a target("avx2") drawLineAvx2, both wrapping one inline drawLine, but points never get that treatment.

I'll use the same pattern rather than writing intrinsics by hand. I move the point body into an always-inline drawPoint taking the vertex by reference. Then I add a drawPointBaseline and a drawPointAvx2 marked target("avx2"), so the compiler builds one copy per target from identical source. Because the source is identical and these are double operations, results should match. grDrawPoint keeps its ready and null checks. On x86_64 or i386 it calls drawPointAvx2 when hasAvx2() is true and returns; otherwise, or on other architectures, it falls through to the baseline. I'll also update the comment above the AVX2 functions so it mentions points.

Edge cases stay the same. NaN coordinates fail the negated bounds test and return early, and the exclusive upper bound still rejects a point that rounds onto the right or bottom edge. A test should compare the baseline and AVX2 paths across points near 0, near the screen edges, at exact half-sixteenths, and at clip boundaries, and check that the plotted pixels and their parameters match. It's probably also worth checking how hasAvx2 is cached, since points are called often.